The repgibbs command line still offers `--traits T` and `--missing VALUE`, and it lets `--prior` take a whole scale matrix. All three belong to a multi-trait mode whose own help text calls it incomplete: single-site sampler only, one chain, no checkpoints yet. The command line should go back to describing the single-trait program only. Neither option should be accepted or listed in the help, and a `--prior` that is not a valid single-trait prior should be refused as soon as it is read. This keeps the interface honest and removes parsing that only existed to defer errors for the trait mode.

Today `Prior` does two things with the text. It keeps a copy in `priorTexts` and also tries `ParsePrior`. When that parse fails and the value has fewer than two commas, it throws. Otherwise it stores the first such message in `firstSingleTraitPriorError`, so `--traits` can read the value later as a scale matrix. `Traits` accepts a whole number from 1 to `kMaxTraits`, and `Missing` reads a number and sets `missingGiven`. `CheckCombinations`, when `traits` is 0, rejects `--missing` and then raises the deferred prior error. `CheckTraitOptions` runs before it. It refuses any sampler other than single-site, and it refuses more than one chain, checkpoints and resume. It then clears `priors` and re-parses every saved text with `ParseCovariancePrior`.

The multi-trait fields are leaving `RunOptions`: `traits`, `missingObservation` and `covariancePriors`, along with their includes. So the parser has nothing left to set, and every piece of the deferred-error machinery loses its reason to exist. That covers the saved texts, the first-error string, the comma count and the second pass over the priors.

I could keep the two options as stubs that throw a "no longer supported" message. I'd rather drop them from `kOptions` completely. Then `ApplyCommandLine` treats them like any other option it does not know, the help text and the usage synopsis lose the `[--traits T [--missing VALUE]]` part, and no dead branch is left to maintain. `Prior` collapses to one line: if `ParsePrior` returns an error, throw it as a `UsageError` at once. `ParseRepgibbsCommandLine` then only runs `CheckCombinations` when neither help nor version was asked for.

There are edge cases to think about. Without `--traits`, a matrix-style prior such as `VA=nu,s11,s12` already failed, but only at the end in `CheckCombinations`. It now fails while it is being parsed. The message is the same `ParsePrior` text, but the order of errors changes: if a later option is also bad, the prior's error now comes first. There is a second difference. A matrix-style prior placed before `--help` used to get through, because the checks are skipped for help. It now throws before help is reached, since parsing goes up to the first `--help`. I think that is acceptable, because the argument really is invalid.

The header has to change with this. `RepgibbsCommandLine` loses `missingGiven`, `priorTexts`, `firstSingleTraitPriorError` and the `<vector>` include. This file no longer needs `<algorithm>`, which was only used for the comma count, or the trait-matrix header that supplied `kMaxTraits`. Any tests that exercise `--traits` or `--missing` parsing, the covariance-prior re-read or the trait-specific refusals have to go. The run code presumably stops reading the removed fields, and that still needs a look.

The tests should pin down a few things. `--traits 2` and `--missing -9999` should now be refused the way any unknown option is, and the exact wording `ApplyCommandLine` uses is worth checking. A prior with several values after nu should throw the `ParsePrior` message straight away. The usage text should mention neither option. An ordinary single-trait `--prior` should still fill `options.priors`. The existing `--stream` without xoshiro256 check in `CheckCombinations` should still fire.